A sender that keeps sending the same frame index (a stuck sensor, a replayed capture, or anyone on the port) makes the points client's frame assembler grow its frame in progress without bound. That wastes memory, and it also produces frames too large to be recorded and read back. Frames should be capped at a configurable size. By default the cap should be the largest frame the library can read back. Point groups beyond the cap should be dropped and counted as dropped.

Right now AssemblerOptions only has filter_points and use_msg_stamps. append_points adds every group's points to frame_in_progress_ for as long as the frame index stays the same, with no ceiling at all. I am adding a max_frame_points option whose default is kMaxReadableFramePoints. That constant comes from the capnp wrapper header, so I include it here along with <cstddef>. With that default, every frame the assembler publishes can also be recorded and replayed.

I have two choices at the limit: cut a group partway through, or refuse it whole. I refuse it whole. The group's points are appended, and if the frame then holds more than the limit, it is resized back to its old size. The group is added to dropped_point_groups, which keeps the stats consistent with how groups are counted everywhere else. A frame_full_ flag makes sure the warning is logged once per frame, and begin_frame resets it. The reserve logic has to stop doubling far past the limit. When filtering is on, a group can shrink, so a frame can end up just under the limit after a later group is refused; that is fine. Tests should check that a frame stays at or below the limit, that the drop counter goes up, and that the warning is logged only once.